The find-book dialog decides which catalogue fields it offers for searching by keeping its own hard-coded list of field type codes. That list can drift from how the rest of the program treats each field kind. Searchability should come from one shared description of the field kinds, so that every screen agrees.

Today ReadFieldList in TfrmFindBook reads field_type for each row and skips the field unless the code is bftString, bftText, bftLink or bftList. The same kind of per-code knowledge is repeated elsewhere: the attribute kinds table, the grid and card editor choice in TfrmMain, and the picture checks on the card. Each place keeps its own table, switch or comparison. If a kind is added or changed, one of these places is easily forgotten. I am moving all of it into one table of field kinds in ops/BookFieldKinds.h. Each entry carries a searchable flag, along with the caption, SQL type, editors and value class. The find dialog then only asks BookFieldKind(type).searchable, and it no longer needs MBookField.h.

The table has to mark exactly the four kinds above as searchable, so the offered fields stay the same. Unknown codes matter too. BookFieldKind must return some fallback for a code it does not know, and that fallback should probably not be searchable, which matches the old behaviour of skipping those codes. A test should pin down, for each known code and for an out-of-range code, whether the kind is searchable.